Clicking an entry in the web news tree hands its link to the system opener whatever the link is. A news file can list local file URLs, bare or relative paths, `javascript:` links or network shares, and a click launches them as readily as a web page. Only links a browser or mail client is meant to handle should open: http, https, ftp and mailto, matched in any letter case. Every other entry should stay unopened and show a warning that names the link, with any control characters made harmless so the link text cannot disrupt the terminal or dialog.

Right now, clicking a non-heading entry in the direct tree passes the entry's link text straight to the opener. The existing click test only checks that entries open and headings do nothing. Nothing looks at what kind of link it is, so whoever writes the news file decides what gets launched.

I'll accept a short list of schemes and refuse everything else. The alternative is a list of forbidden schemes, but that list never ends: `file:`, `javascript:` and `smb:` are only examples. Bare paths like `/etc/passwd` and relative ones like `../../bin/sh` have no scheme at all, so a forbidden list would let them through by default. I'll allow http, https, ftp and mailto. Scheme matching has to ignore case, because `HTTPS://...` is a valid link and should still open.

A refused click raises an mtWarning message. The text quotes the link and says it was not opened, so the user can see which entry was refused. An entry can carry an escape sequence in what looks like its scheme, as in `x\x1b]2;owned\x07:y`. Before the link goes into the message, each control character becomes `?`, so that entry reads `x?]2;owned?:y` and no raw ESC byte remains.

The new test writes a news group of ten entries: six that must be refused followed by four that must open. It clicks each one. The opener must receive exactly the four allowed links, in click order, with the upper-case https link kept unchanged. There must be six warnings, all mtWarning. The first warning must quote `file:///etc/shadow` with the "was not opened" wording, the second must quote `/etc/passwd`, and the sixth, for the escape entry, must contain no ESC and must contain the `?`-substituted text. After a short wait, the opener's log must still hold exactly four lines. That catches any refused link that is launched late or asynchronously rather than through the recorded path.